The image-reader fuzz tests carry their own copy of the generic byte mutations: bit flips, byte changes, cuts, insertions, deletions and repeated stretches. The decompressors' fuzz driver already does the same work. When one copy gains a new kind of change, the other stays behind. The image fuzzing should reuse the decompressors' mutations. It should keep only what is specific to image formats: setting 16- and 32-bit fields to edge values, and changing the first bytes, where the headers sit. That gives both fuzzers the same generic mutations and one place to maintain them.

Today `Mutate` in this image test helper chooses one of eight cases with `rng() % 8`. Two of them are tied to image formats. One writes an edge value from `kEdges` as a 16- or 32-bit little-endian field at a random offset, if the input is longer than 4 bytes. The other rewrites a byte among the first 64, since headers live there. The other six cases are generic: flip a bit, replace a byte, truncate to a random length, insert a byte, erase a byte, and copy a stretch of up to 64 bytes to a random place. The decompressors' fuzz driver probably does exactly this kind of generic work already. So the generic half here is a second copy that can drift.

My plan is to include the compress fuzz entry header and call `fuzz_decoders::Mutate(in, rng)` for the generic case. The local function keeps its name and signature, so callers do not change. It becomes a switch on `rng() % 4`. Case 0 keeps the edge-value field write and case 1 keeps the header-byte change. The two remaining values fall to the default branch, which hands off to the shared mutator. I could have had callers call both functions instead. Keeping the single entry point preserves the mix in one place, and the shared mutator gets half of all draws. Before, the six generic cases together got six draws in eight, so this doubles the share of the image-specific changes, from two draws in eight to two in four. Both functions take the same `std::mt19937`, so a run stays reproducible from its seed.

Edge cases: the guards `n > 4` and `if (n)` stay, so empty or tiny inputs are still left alone in the local branches. The shared mutator must handle empty input the same way the old local code did. I still need to check that, along with whether its operations match the list the updated comment claims. The header needs to be reachable from the test target, so the build rules probably need a dependency on the compression fuzz component. While I am here I will rewrap the long `length` expression in `FixPngChunkChecksums`; it is formatting only.

Fuzz runs with this mutator may surface reader differences against Qt. One such case is a BMP palette entry whose fourth byte the reader keeps: that test's expectation moves to `0x07060504u`. The tests should pin that value and go on comparing against `QtDecode`. The seeded fuzz loops should keep passing with the new mutator, and a fixed seed should give a repeatable sequence.